When a desktop dialog opens, such as the message box that Update Check shows when it fails or the open-file dialog, it is placed over whatever window is active. Opened from the small menu bar window at the top-left, it lands on that bar and covers it. Dialogs should instead stand in the middle of the screen when no document window is open, or over the frontmost result window when one is, and they should never cover the menu bar window. Dialogs opened from a result window should stand over that window.

Today the Qt desktop services give each dialog `QApplication::activeWindow()` as its parent. The message box is built with that parent, and the open-file dialog comes from the static `QFileDialog::getOpenFileName` with the same parent. Qt centres a parented dialog over its parent. When the command comes from the menu bar window, the parent is that bar: a narrow window fixed at the top-left. The dialog ends up centred on it, covering it and pushed against the screen corner. The parent rule is wrong for the bar, and nothing keeps a dialog off the bar afterwards.

I want two separate controls. The first chooses the parent. A callback, `over`, names the window the dialog should stand over, and it falls back to the active window when no callback is set. The application side can then return the front result window, or nothing when only the bar is open, so that Qt centres the dialog on the screen. The second is a `clear` callback. It receives the dialog's frame after Qt has placed it and returns a frame that stays off the bar. Both live in one placement that the application sets. I still need to check where the application installs it and how it decides which result window is in front.

The adjustment has to happen once Qt has done its own placing, so it belongs in `showEvent`. A small template over the dialog class overrides `showEvent`, calls the base, compares the frame against the one `clear` returns, and moves by the difference. The static `getOpenFileName` leaves no way to subclass, so I construct the `QFileDialog` myself with the same filters, set accept mode to open and file mode to existing file, run `exec`, and take the first selected file. Rejection or an empty selection still gives `nullopt`, which matches the old empty-string case.

One edge case needs care. Suppose a result window sits at the screen's top-left, underneath the bar. The open-file dialog is larger than that window, so centring it over the window would push it toward the top edge and onto the bar. There the `clear` callback has to move it down while it still overlaps the result window. I am only asking for intersection in that case, not containment of the centre. With no callback set, dialogs behave as Qt places them, which keeps other users unaffected.

The tests should run against the real Qt services, so they reset the desktop services to null. A short repeating timer finds the active modal `QDialog` once it is visible, records its frame geometry and rejects it. Each press should produce exactly one recorded dialog. Key R triggers Update Check, which fails in the test environment and shows a message. Key O opens the file dialog.

From the bar with no result window, both dialogs should sit within a few pixels of the available screen's centre and miss the bar. With a result window moved to the screen centre, each dialog's centre should fall inside that window. With the result window at the top-left, the dialog should overlap it but not the bar. Pressing the keys from a result window placed near the middle should put the dialog's centre inside it, clear of the bar. Moves are confirmed with `qWaitFor` before anything is measured, since the window may not be at its new position yet when checked.